The logic that splits a text into lines (CR LF, a lone CR or a lone LF ends a line) is written out twice: once in the script composer and once in the text-lines helper used by the header editor. Each copy could drift from the other. Make it exist once, so the composer, the editor and any other code all split text into lines the same way.

This file has a private `Lines` in its anonymous namespace. `indented` in `ComposeScriptText` uses it to split a block into lines before indenting each one by four spaces. `TextLines` in another file holds the same loop, except that it builds owned u16strings instead of views. The rules are subtle: CR LF counts as one break, an empty piece after a final break is no line, and an empty text has no lines. Two copies of those rules can quietly diverge. I am putting a single view-returning `SplitTextLines` among the shared text helpers and documenting the rules in its header comment. Then `TextLines` can just copy the views into strings, and this file can call the shared function and drop its local copy.

The loop moves over unchanged, so the behaviour should stay the same. A test should pin down the cases the rules name: "a\r\nb" gives two lines; a lone CR and a lone LF each split; "a\n" gives one line; "a\n\n" gives "a" and an empty line; an empty text gives none. It should also check that composing a header with such a block is byte-for-byte the same as before.